The expiry benchmark understates how long the window waits. A turn that marks a comment deleted is left out of its "longest wait", so a mark held up behind the expiry's work on the history file never counts, though the window is blocked all the same. The benchmark should count a turn that marks as a wait like any other. It should also report how much of that longest turn was the window's own processor time, so that waiting on the file can be told apart from work the window does itself. Both numbers should be printed against the 50 ms goal.

Today `watch` drives everything from one precise 5 ms timer. On each tick it takes the time since `last`, subtracts the 5 ms interval, and keeps the largest value as `longestMs`. If 50 ms have passed since the last write, it marks a comment deleted in the same tick and then sets `last` to the time after that mark. The effect is that the mark's own duration falls between two readings and is never charged to the wait. `longestWriteMs` captures it separately, but the headline figure, the one set against the 50 ms goal, ignores exactly the turns most likely to stall: the ones where the window writes while the expiry holds the file. That is backwards for a benchmark whose whole point is whether the window's writes get through during expiry.

I want the measuring kept apart from the work. I'll use a `StallProbe` that times every turn of the loop with its own precise 5 ms probe. It is started before `loop.exec()` and stopped after, and its `longestMs()` and `longestCpuMs()` become `w.longestMs` and a new `w.longestOwnMs`. The mark then becomes an ordinary turn, and a slow one shows up as a slow turn. The processor figure matters because a long turn can mean either the window computing or the window blocked on the file. With the expiry moved off the window's thread, I expect the second, and the two numbers side by side should show it. I don't want to re-derive the probe's internals here; whatever it does, I'll read it only after `stop()`.

I considered keeping the single tick and moving the `last` update before the write. But then the tick both measures and does the work, and its own lateness gets tangled with the 50 ms cadence check. It is cleaner to split the loop into three timers. One is the probe. One is a plain 5 ms `check` timer that only quits the loop when `done()` holds. It needs no precision, because the moment of quitting isn't measured. The last is a precise 50 ms `mark` timer that does the deletion mark and records `longestWriteMs` from a `start` taken around `markDeleted` alone. The post and id choice stays as before: the newest twenty posts, rotating by `next`, which are never expired. Refused marks still count toward `writes` and `refused`.

A few edge cases. The done check now runs on its own timer, so the final turns after expiry finishes may include a mark or two. That is harmless, because it is still a turn the window lives through. The probe has to stop before the numbers are read so that nothing is taken mid-turn. `seconds` is still taken from `clock` after the loop, and `remaining` is still taken from the store's stats.

The output has to change with it. `print` gains the own-time figure in the same line, reading as the longest wait, then "its own time", then the goal. The header comment should say a mark's turn is included and that the window's processor time is reported. The baseline run, batches on the window's own thread, goes through the same `watch`, so both sides are measured the same new way and stay comparable.

There is no unit test for a benchmark as such. What I'd want it to show is that a mark blocked behind the expiry raises `longestMs` while `longestOwnMs` stays small. The store-side tests cover the behaviour behind that: expiry giving way to the window's write, and the first start writing once through the log.